The PDF outline builder expands the export's page-range text into one entry per page and then searches that list for every outline entry. A text that repeats ranges many times, or has an open-ended range, costs huge memory and time. Outline filtering should match the pages actually exported and stay cheap.

Today BuildOutline runs ExpandPageNumbers into a TStringList and converts every entry with TryStrToInt into a vector. Then kept does a linear std::find for each outline entry. When there are no prepared pages, the last page passed in is 0x7FFFFFFF, so an open range like "2-" could expand to an enormous list. A text naming the same hundred pages many times also produces a list as long as all its repeats. The outline only needs to know whether a page is exported, not order or repeats. So I'll use the TfrxPageNumberSet that export now uses, which reads the text as ExpandPageNumbers does and holds at most one flag per page.

The bound becomes the store's page count, or 0 without pages. I raise it to one past the highest index in FExportedPages so every page actually written can still match. An empty selection still keeps everything, through All(). Unless the text names no page at all, pages outside 1 to the bound are no longer matched. A test should check that an outline entry pointing at an exported page survives with a long repeated range text.